The TCP frame's Port, Rack and Slot fields look up their limits with string keys through a private helper. This repeats what the shared connection frame should offer. The same frame also gives bus-address fields a hard-coded 0..100000 range and lists COM ports and partners with their own constants. Every field and list in the connection frames should take its bounds from the settings table, so the dialog and the command line's --set accept and refuse the same values.

Right now TTCPFrame has its own NewSettingField(objectName, key). It looks up a TSettingRange through SettingRange("IPPort") and similar calls, dereferences the result without checking it, and passes Min and Max to the base class's NewNumberField. A mistyped key string is only caught at run time. The base class itself hard-codes 0..100000 for address fields, nine COM ports and 100 partners. Those numbers can drift away from the limits the settings table enforces for --set.

I'm moving NewSettingField into TConnectionFrame and having it take a pointer-to-member, for example &TConfigInfo::IPPort. The table is then found through SettingOf(member), so a wrong member is a compile error, not a bad lookup. NewAddressField is built on top of it and names the field after the setting's key. The COM-port and partner boxes loop from the setting's Min to its Max. TTCPFrame then only needs the three member pointers, and its SettingsCheck include goes away. Tests should check that the port, rack and slot fields refuse exactly what --set refuses for those keys, and that an address field's top value equals what the spinner can hold.